The level-save test and the options-file test each spell out the same loop by hand. The loop runs the save under every writer fault, checks the message the user sees, checks that the old file is unchanged, and checks that nothing else is left in the folder. The high-score table has no such fault test at all. The check should be written once and shared, so that every saver is held to the same rule and adding a third one is cheap.

In the MainFormTest case AFullDiskOrAReadOnlyFolderKeepsTheOldLevel, the test loops over WriterFaults(FeldSize / 2). For each fault it rewrites FELD.05 with fixtures::WriteLevel, reads the bytes back, runs SaveFileBtnClick in the child through RunUnderFault, and then asserts four things: the status, the report text, the unchanged bytes, and that NamesIn(folder) holds only FELD.05. The options test repeats this nearly line for line with its own write and read helpers. The score window has no version of it.

I want a single shared helper in the fault-child support code. It takes the room, the folder, the file name, the old contents as a string, the body, and the expected shown text. Each fixture has its own byte helpers, so the helper restores the file itself with a plain binary ofstream using trunc before each fault, and reads it back with an ifstream. That lets it work from any test file. For the level test I still write the level once with WriteLevel to get the real bytes. Then I pass them as a string built from old.begin() to old.end(), so the helper puts the same bytes back before every fault. The body and the expected report stay exactly as they are now. SCOPED_TRACE moves into the helper, so failures still name the fault.

The support file will need gtest, fstream, iterator and std::function. For the score table I add a test that loads a fifteen-entry table, edits a name, and expects the "High scores were not saved" message. With the same helper it can be held to the same guarantees: the old file is whole and nothing sits beside it.